Every COM class in the drag-and-drop and connection-point code writes out its own AddRef, Release and reference counter. UIFileDropTarget does too. The copies are all the same and easy to get subtly wrong. The class should share one reference-counting implementation with the others, so lifetime rules live in a single place. Its behaviour must stay the same.

Right now UIFileDropTarget derives straight from dnd::IDropTarget. It keeps a refs_ counter that starts at 1. AddRef increments it, and Release decrements it and deletes this at zero. QueryInterface checks for a null pointer, answers IID_IUnknown and IID_IDropTarget, and otherwise returns E_NOINTERFACE. MemoryStream, MimeDataObject, UIFileDragDrop and the fuzz InputStream repeat this same block; the enumerators also release what they hold before deleting, and the fuzz InputDataObject never deletes itself. I'm moving the class onto the shared RefCounted base with HeapLifetime. That base supplies AddRef and Release and needs friend access because the destructor stays private. QueryInterface can then be a single answerQueryInterface call, as MemoryStream already does.

The behaviour I have to keep is that the count starts at one and heap deletion happens at zero. The base should give both, but that needs a check. Because the destructor is private, only the base can delete the object. A test should cover QueryInterface for IUnknown, for IDropTarget, for an unknown IID and for a null out-pointer. It should also check that the last Release destroys the object.